Silent runs driven by a response file go wrong too quietly. A text that a field refuses is noted, but the page's button is still pressed, so the page moves on with the field's old value, an answer the file never gave. When the button the file names is greyed out, the run waits instead of saying so. Misspelt page, widget or box-class names only show up when the page is reached, if at all. Tests also need a way to press the status page's Cancel after a set number of statements (`cancel-after-statements` in a page section). Every stop should say what went wrong and where in the file.

Today `AnswerPage` sets the widgets and then always presses the button. When `CommitText` refuses a text, `SetWidget` only sets `textRefused_` and returns true. `AfterPress` then folds that flag in with `refusal_`. If the page is left anyway, the refusal is lost and the installation goes on with a value nobody chose. `PendingPage` offers a page only when `CanPress(page, ButtonFor(...))` holds. So a page whose named button is greyed is never answered. `BeforeWaiting` then either cancels the first page that offers Cancel, calling it "stalled", or returns false, and the run just waits. `Fail` prints and aborts but sets nothing, so input processing could still pick up more pages after a failure.

I want three outcomes from a widget setting, not a bool: `Set`, `Refused`, or `Impossible`. Impossible means there is no such widget, it is hidden or greyed, or it is of a kind that takes no answer, and it stays a hard failure. Refused covers a text the editor rejects, with the editor's reason now passed back through `CommitText(value, &reason)`, and a combo line that does not exist. A refusal is handled before the button is pressed. Under on-refusal=stop it fails; otherwise it reports the refusal, counts it through the same `Stayed` counter as a page that was not left, and marks the page for retry. This keeps max-refusals as the one bound on looping.

For buttons, `PendingPage` now returns a page as soon as the file names its button, even if that button is greyed. `AnswerPage` then checks `CanPress` and reports the file line (`buttonLine`). That case goes to `CannotPress`. It tries the page's own Cancel, or else another visible page that offers one: the status page under a greyed report page. When the Cancel is on another page, the page whose button could not be pressed is marked for retry, so it ends the run later if its button is still unusable. `cancelledVisit_` stops a second Cancel on the same visit from looping. If that Cancel was not confirmed, the run fails. `BeforeWaiting` also fails on any shown page that is still unanswered with nothing pressable, instead of waiting forever. A page already answered and fully greyed still waits, since the son process may be working.

`cancel-after-statements` needs a count of played statements at the moment the page is shown. `DialogShown` stores `played_` in `playedAtShow_`. `PageToCancel` is checked first in `HasPendingInput`, ahead of the idle-work guard, because a person can press Cancel between two statements. `CancelAfterStatements` records the count and uses the new `Push`, which does the pressing without the plain button record. `PendingPage` skips pages whose answer is a Cancel count, so they are not pressed with Next.

Checking names against what the program built belongs in `ResponseFile::Check` with a catalogue from `ResponseCatalogue::FromModel()`. I run it once, on the first page shown, when the model exists. Since Check validates toggle values, `SetWidget` can drop its own toggle value check. `Fail` now sets `stopped_`, and `DialogShown`, `HasPendingInput` and `BeforeWaiting` return early on it. Error messages move to the "file:line:" form, which needs `Name()`, `WidgetAnswer::line` and `buttonLine` from the file side. A refusal box with an empty title and text probably means the message catalogue is missing. In that case the failure lists the answers given (passwords shown as ***) through `DescribeAnswers`.

Tests should pin down several things. A refused text fails without pressing the button under stop, and retries under continue until max-refusals. A greyed named button reports its line. An unknown page or widget is reported at the first page shown. A Cancel fires after exactly N statements. An unconfirmed stall-Cancel ends the run rather than looping. The parser tests cover the new key's errors and the per-widget lines.